When the spelling dictionaries fail to open from the view, the error message is not put into the user's language the way the same error elsewhere is. If the main dictionary file is missing, the message also leaves its name blank. Both places should show the same translated message, naming both files.

Right now `CMyView::OpenDictionaries` builds its error with `AfxFormatString2` from resource `DictionaryFailedText`, and that text never goes through `GetLanguageText`. `OpenUserDictionaries` does translate: it loads string 144, runs `GetLanguageText`, and replaces %1 and %2 itself. A second problem makes the view's message worse. `CShellTextServices::GetMainDictionary` returns an empty string when the file does not exist, so the message cannot name the file that is missing. I'll add one reporting function next to `CTextServices`, built on the translated path, and call it from both places. Then `DictionaryFailedText`, the local `kOpenFailedText` and the `StringTable.h` include can go. I'm not keeping two copies of the formatting code.

`GetMainDictionary` will return `GetDictionaryFile()` as it is, and the interface comment will say the file need not exist. That moves the missing-file case into `OpenDictionary`. I still need to check that it fails cleanly on a nonexistent path rather than some other way. Any other callers that relied on an empty main dictionary also need a look. A test should pin down two things when the main file is absent: the message is translated, and it contains both full paths.